The File menu offers only 新規(N) and 開く(O) for starting work, then the recent projects and Fennixの終了(E). There is no way to start a chain of morphing projects, 連続モーフィング, from the menu. A user who wants to join several projects into one continuous run has to go without. The command should sit in the File menu next to the two commands that start work.

Today the File menu holds 新規(N) with Ctrl+N and 開く(O) with Ctrl+O. After them come a separator, the twenty mnuRecent entries, another separator, and Fennixの終了(E) with Ctrl+E, for 25 actions in all. The chain of projects is a way of starting work, so I am adding its entry, captioned 連続モーフィング, straight after 開く(O) and before the first separator. It could go in the オプション menu instead, but that menu is about setting options, not about starting work. Placing it next to New and Open keeps the commands that begin work together. The entry gets no shortcut, at least none that the menu test checks.

Adding one action moves everything after it down by one. The first separator is now at index 3, the recent entries run from 4 to 23, the second separator is at 24, and the exit command is at 25, so the total becomes 26. The frame menu test has to pin down all of this. It should check the full count, the new caption at index 2, the shifted positions of both separators and the recent slots, and that the exit entry keeps its caption and Ctrl+E. The bar captions and the three-item ビューア menu should not change. The code that builds the menu still needs a look, in particular anything that finds recent entries by a fixed index.